The record types for devices and HDF cameras, and the updater job state, are now in the KorvantePublic namespace. The fake base's overrides and the GUI progress path still use the old unqualified or nested names, so they no longer build. They should compile against the public types and keep working.

This header declares overrides of the base interface: GetDevices takes a vector of DeviceRecord, and GetHdfCameras takes a vector of HdfCameraRecord, both unqualified. An override must match the base signature exactly. With the base interface now written against KorvantePublic::DeviceRecord and KorvantePublic::HdfCameraRecord, the bare names probably fail to resolve, or resolve to something else, and `override` rejects them. I qualify the names explicitly. A using-declaration in the header would also fix it, but it would leak into every file that includes this one. The out-of-line FakeBase definitions need the same qualification. Both still just clear the vector.

The same shift affects the updater state, which moves from UpdaterBase::State to a public type. That touches Gui::EndProgress, the GuiNotifier forwarding, the Q_DECLARE_METATYPE line and the notifier test. Queued invocation matches arguments by registered type name. The job class probably still emits the old "UpdaterBase::State" spelling, so I register the type under both names. The notifier test should keep checking that EndProgress, carrying the success state, arrives on the GUI thread in order.